The traffic monitor becomes sluggish on a busy line. Every frame that comes in goes straight to the views as a new row, and each update of a long list lays out all of its rows, so heavy traffic means constant relayout. Incoming lines should reach the views in batches a few times a second, so a view pays one update per batch rather than one per frame. Pausing, filtering, reopening a closed monitor and the 100,000-line cap must keep working. Tests need a way to drive this timing deterministically.

Today `traffic()` does everything at once. If `lines_` is at `MaxLines`, it calls `forgetOldest()`, which drops one line and, when that line is the first row, emits a single-row removal. It then appends the new line and, unless paused, calls `showFrom(unseen_)`, which opens an insert-rows signal for that one line. Under load, every frame produces an insert and often a removal as well. That per-frame view update is the cost I want to remove.

I'll have `traffic()` only store the line and start a timer, a `fw::TTimer` with a `PublishMs` interval. It gets a scheduler injected with a default value, so tests can use the virtual clock. The batch should go out `PublishMs` after its first line. Restarting on every line would hold the batch back for as long as traffic keeps flowing, so I need to confirm that calling `setEnabled(true)` on a running timer leaves its count alone. `publish()` stops the timer, trims to the cap, and shows unseen lines if not paused. While paused it still trims, because the cap still applies.

Between publishes `lines_` can grow past `MaxLines`, so trimming one line at a time would bring the per-line signals back. Instead I compute the excess, find the first kept line number, and locate the end of the forgotten rows with `lower_bound`, since `rows_` holds line numbers in order. Then I erase those rows with one `beginRemoveRows` and drop the excess lines in one go. There is an edge case here: a batch can be larger than what remains of the previous one, so some forgotten lines were never shown. `unseen_` may then lie below the new `first_`, and `showFrom` must not index a line that is gone. That needs a careful look. The `lineCount()` comment should say the cap holds once published.

Tests should pin down that there are no rows at `PublishMs - 1` and rows at `PublishMs`. The cap test should feed lines in batches, with a last batch larger than what is left of the first, and check the counts and the first row kept. Pause tests and the window tests need the clock advanced, plus one test that a closed monitor shows what came in meanwhile when it is reopened.